The remembered-window tests describe the window's state as a string of words ("effect 0 choice mirror mirrorItem"). Each expectation is long, the order of the words depends on the order of the checks, and a flag that is off simply disappears, so the string never says which flags are off. I want every flag to appear in a fixed position as on or off, with the effect index in front. The test printers for parameter structs are also loose file-scope functions. They should belong to their structs, the same way the other test files now handle theirs.

Today shown() builds its text by appending words: "effect" and the selected cell index (row times 3 plus column), then " choice", " normal", " normalItem", " mirror", " mirrorItem", " full", " fullItem" or " countdown", but only for the flags that are set. A wrong expectation is therefore hard to read. "effect 4 normal normalItem full fullItem countdown" hides that the choice, the mirror mode and the mirror item are all off, and a missing word reads the same as a flag that was never checked. I'd rather have one position per flag.

My plan is to keep the effect index and follow it with a space and eight digits, one per flag, in this order: effect choice enabled, Normal switch, Normal menu item, mirror mode, mirror menu item, Full Size switch, Full Size menu item, countdown. The flags go into a single braced list of bools inside a range-for, which appends '1' or '0' for each. mirrorMode is not a bool, so I compare it with 0 to keep the list's element type uniform. The comment above the function lists the order so that anyone reading a digit string can decode it. I also bind the EffectMatrix to a local so the row and column calls stay short. The expectations become "0 10011000" for the garbage start, meaning index 0 with choice, mirror and mirror item on, and "4 01100111" after the restart.

Then the printers. PrintTo for Garbage is a free, non-inline function at file scope. The sibling test files are moving their PrintTo overloads into the structs as hidden friends, and I'll do the same here. A hidden friend is defined inline in the class and found by argument-dependent lookup, which is how gtest looks for PrintTo. That avoids a stray external definition, and probably a missing-declaration warning as well. I prefer it to wrapping the function in an anonymous namespace, because it matches what the other files are doing.

The tests have to pin down both states. The defaults on garbage must show only choice, mirror and mirror item, with no alert and an empty camera source. After choosing cell (1,1) and the other settings, a reload must give exactly the second digit string, and TimerArray must stay "1 10 2 5". I need to check that the flag order in the list matches the comment exactly, because otherwise the digits would mean something other than what the comment says.